Today every program links FFmpeg's libraries directly, so they load even when only WAV, FLAC or MP3 sources are converted. A program that cannot find them cannot start at all. FFmpeg should load only when a source actually needs it. Other sources should still convert, and an M4A source that cannot be read should report why, naming the library it looked for.

Right now ProbeFFmpeg builds an FFmpegSource directly from the path and format and calls CountFrames on it. It then reads Problem, Rate and Channels from that object. This ties the probing code to FFmpeg's headers and symbols, so the libraries are linked into whoever includes it. I want probing to go through the FFmpegModule.h interface instead. It gets one probe call that returns a plain result holding Problem, Rate, Channels and Frames. That way the module, and with it libavcodec, is only loaded the first time a source falls to the FFmpeg decoder. Reading moves the same way, through DecodeWithFFmpeg, with the largest drain passed in so the module no longer needs EffectsChain.

A failure is now an empty or non-empty Problem string rather than the object's truthiness. So a module that fails to load has to show up as a Problem, for example "FFmpeg's libraries cannot be loaded (…)". That keeps the file invalid with a reason. Frames may still be negative and stays clamped to 0. Tests should check that probing a FLAC file leaves libavcodec unmapped, that an M4A probe maps it, and that a moved program converts the WAV but reports the missing orlenza_ffmpeg.so. The package also has to ship the module and depend on libavcodec and libavformat.